When a movie stream can't be loaded (for example, the server answers 404), the feed player quietly drops back to its cover. Nobody is told that anything went wrong. A tap on the cover still opens full screen, and there is nothing there to watch. The person should see a "video failed to load" message on the status bar. Full screen should stay closed until a new play actually loads the movie.

Today `initWithFrame_andTypeBody()` registers `finished()` as the handler for the shared movie player's did-finish notification, and it takes no argument. Because of that, the reason for the finish never reaches the player. A playback error looks the same as a normal end, and so does a stop. `resize()` only refuses to run for `TypeReview`, so any tap on a feed cover goes full screen whether a movie ever loaded or not. I'll add a handler that takes the notification and reads the finish reason from its userInfo. When the reason is a playback error and this player owns the playback, it posts the message on `StatusBarOverlay` and then calls the existing `finished()`. It should not replace that cleanup.

I also need two flags. `failed_` records that the last play errored. `loaded_` is set in `loadStateChanged()` once the load state includes playable. `play()` clears both, so retrying starts fresh. `resize()` should refuse to open full screen when the player is not already full and either the play failed or it is still loading. It must still let the player come out of full screen. The test should serve a 404 stream and check that the failure is marked, the message is queued and the movie view is gone. It should then tap the cover and check that full screen doesn't open, and finally replay to check that the flag resets.